Decoding dynamic-Huffman deflate blocks from small inputs spends noticeable time on code lengths that are zero. Most of a small input's literal/length alphabet goes unused, yet every zero is still written and later scanned one at a time. Header processing should get cheaper without any change in output or in error handling.

ReadCodeLengths decodes the run-length coded lengths into `lengths` and writes every value of every run with `lengths[k++] = value`. That includes the zero runs, which are usually long, since most literals are unused in a small input. The bounds check `k + repeat > total` already runs before any write. I probably need to confirm that each caller passes an all-zero array. If it does, a zero run only has to advance k by repeat and can skip the writes. I am writing that requirement into the function comment so a later caller does not pass a dirty buffer.

`recent` still has to take the value 0, so that a following repeat-previous code copies zero. That copy is again a skip. BuildHuffmanTable is getting a matching fast path: it tests four lengths at a time for zero, records the coded symbols, and derives c[0] from them. A test should decode dynamic blocks with long zero runs, runs of repeat-previous after a zero, and a run that ends exactly at `total`. The output should match the current code byte for byte, and malformed headers should still return urBadArchive.